When libcurl cannot use a configured proxy, its error message quotes the proxy setting whole, password included. The password then shows in the CLI's error output. The same happens when a user passes a full URL with credentials as a raw path. Error messages should keep the URL but mask its user information.

Today the header offers RedactURL, which takes a single URL and replaces its user information. The curl client builds its message from errbuf_ or easy_strerror as is. outsideEndpoint quotes the path unchanged, and ExecuteWith prints e.Message() through Visible only. None of these can handle free text holding a URL, or a proxy value that no parser can split, such as "http://me:pw@[::1". So I need three helpers in redact.h. RedactURLsIn scans text for "scheme://", or for "//" at the start of the text or of a word, and masks everything up to the last "@" before the authority ends. The authority ends at "/", "?", "#", a blank, a quote or an angle bracket. UserinfoOf pulls the user information from a URL or from a bare "user:pw@host". MaskText replaces a literal secret and leaves the text unchanged when the secret is empty.

In the curl client I mask the literal user information of both proxy settings first, then run RedactURLsIn. That covers a schemeless "me:pw@[::1", which the scan alone would miss. The tests should pin down these cases. A password that contains "@" is masked up to the last one. An "@" in the path or query is left alone, and so are plain email addresses, "a//b@c", "1://d@e", a bare "http://" and empty input. In the curl client tests, each bad proxy should be tried for both https and http.